Saving data as comma-delimited (CSV) or TSD text fails to round-trip when a variable description holds control characters. A TAB, a line end, NUL or DEL inside a description is written into the file as it is. That can split the header or description record, or add a field, so the saved file no longer reopens with the same names, descriptions and values. Descriptions may hold any byte. Saving must write files that always read back. Control characters can come back in some visible form, and commas in CSV already become "-".

Today csv_lines builds the header by trimming each description and turning its commas into "-". Nothing else is changed. tsd_lines trims the description and writes its first 64 characters after the padded name. A carriage return or newline in a description ends the record early on reading. In TSD that shifts every following record: the dates line and the value records go out of step. In CSV the header splits across lines. A TAB may also be read as a delimiter by the delimited reader. NUL and DEL are unprintable junk in a text file.

I want one rule shared by both writers, so I'll add a helper near is_missing. It trims the description and maps every byte below 0x20, plus DEL, to "-". That matches how CSV already treats commas. The CSV path keeps its extra comma replacement on top. Replacing is better than dropping the bytes: the length stays the same, so the TSD 64-column cut lands where it did before. I trim before replacing so that a leading or trailing byte that trim treats as a blank is removed, not turned into "-". Bytes of 0x80 and above stay as they are.

The test should install descriptions that together hold all 256 byte values, four of 64 bytes each. It saves in both formats, reads each back, and checks the names and the expected descriptions, with commas mapped too in the CSV case. For CSV it also checks the values, including missing, 1e300 and -0.0.